The timed overload of connectTcp is written twice, once in the Windows socket code and once in the POSIX socket code. Each copy repeats the address walk, error collection, TCP_NODELAY setup and "cannot connect to …" message that the shared code already has for the untimed connect and for listening. The two copies can drift apart. The timed connect should behave the same on both platforms and share its address-trying logic and error reporting with the other entry points. Only the platform wait itself should stay per-platform.

Today each platform file has a file-local connectWithin that takes an addrinfo pointer, switches the socket to non-blocking and waits up to `left`. It is followed by its own connectTcp(host, port, limit), which does the lookup, loops over the addresses, opens a socket for each, computes the remaining time from a deadline, sets no-delay and formats the failure. The shared file already has firstUsable, but its `use` callback returns a bool and the error is taken from os::lastError() after the fact. That works for bind or connect done directly. It does not work for connectWithin, which returns the error code itself (for example the time-out code) instead of leaving it in errno or WSAGetLastError. So firstUsable's callback has to return 0 or a failure code, and the listen and plain-connect lambdas have to map failure to os::lastError().

I'll move connectWithin into namespace os, take `const addrinfo&`, and declare it in the os header, which also needs <chrono>. Then I'll add a connectFirst helper in the shared code that does lookup, firstUsable, the error message and noDelay. Both connectTcp overloads go through it. The timed one captures the deadline and recomputes `left` for each address, so later addresses get only what remains. A socket that fails to open still records os::lastError(). Tests should pin down that a refused connection reports the refusal code, not a stale one, and that an elapsed deadline reports the time-out text.